The particle and effect built-ins read their numeric arguments through a private set of one-letter helpers that sit on top of a number reader borrowed from the misc built-ins module. The physics and graphics built-ins each keep their own near-identical copies, and even the boolean cut-off at 0.5 differs between files. I want these handlers to read indices, reals, flags and colours the same way the rest of the engine does, with one shared meaning per argument kind. They should keep reporting no errors of their own and should stop depending on the misc built-ins module.

Today this file defines four helpers: F casts the number to float, I rounds it to a 32-bit int, C rounds it to a 64-bit int and keeps the low 32 bits as a colour, and B treats a value of at least 0.5 as true. All four go through Misc_ArgNumber, which is why the file includes the misc built-ins header. Every part_type_*, part_system_*, part_particles_*, part_emitter_* and effect_create_* handler that takes arguments is written in these one-letter calls. The physics files have their own F, I, B and D, and the graphics file has Num, F, Flag, Round and Trunc. The logic is the same in each, but the boolean test is not: the physics joint file uses > 0.5 while this file uses >= 0.5.

The cause is plain duplication. Each built-in family has grown its own readers, so a change to how a non-numeric argument reads, or where a flag turns true, has to be made in several places, and the copies have already drifted. The script layer already offers a shared argument header, Code_Args.h, which the graphics file uses for Arg_Pointer. So the fix is to read through its Arg_RoundOrZero, Arg_FloatOrZero, Arg_BoolOrFalse and Arg_RealOrZero and delete the local copies. The names say what a non-number becomes, which suits a module documented as reporting no errors of its own.

I could keep the short local names as thin wrappers over the shared readers, which would make the long argument lists tidier. I would rather not. A wrapper named I or B hides which rule applies, and that hiding is how the copies drifted. The explicit names make many calls wrap onto several lines, and I accept that. The one helper I keep is Colour, because the rule "round as a 64-bit integer, keep the low 32 bits" has no shared equivalent that I know of. It now reads through Arg_RealOrZero and gets a comment saying what it does. The physics particle file does the same with its own Colour and Flags. Real_RoundToInt64 is still needed for it, so base/RealConvert.h stays, and the misc header goes.

Things to check before committing: Arg_BoolOrFalse must use the same threshold this file used, true at 0.5 and above. If it instead uses > 0.5, then part_type_blend, part_system_automatic_draw and the sprite flags change meaning at exactly 0.5, and I need to decide that on purpose. Arg_RoundOrZero must round the way Real_RoundToInt32 does. I also need to confirm that the shared readers map strings, undefined and other non-numeric kinds to zero the same way Misc_ArgNumber did, or that any difference is acceptable. Arg_FloatOrZero should be a plain float cast of the real.

The other built-in families get the same treatment: the physics particle file, the physics world and fixture file, where the joint flags become a named JointFlag that rounds first and is true from 1, and the graphics file, where the matrix reader also moves to Arg_FloatOrZero. Registration and the particle module calls are left exactly as they are. Only the argument reading changes.

Tests should pin down the conversions rather than the particle effects. An index such as 1.6 should reach Particle_TypeExists as the rounded index. part_type_blend given 0.5 and 0.49 should give the expected flag on each side of the boundary. A colour larger than 32 bits should keep only its low 32 bits after rounding. A string passed where a number is expected should read as 0 or false and raise no error. part_type_exists and part_system_exists should still return 1 or 0.